When only a few scattered areas of a picture change, carrying out a drawing list is slower than it should be. Qt pays a large cost to draw through a clip made of several rectangles, more than the pixels that clip saves. Replaying the list should be fast while still limiting drawing to the changed area.

Right now `DrawingList::CarryOut` computes `changed`, a region that can hold several disjoint rectangles, and its `boundingRect()` as `bounds`. Every QPainter it opens then calls `setClipRegion(changed)`. That happens once per step for 1-bit pictures and once overall for other depths. With a multi-rectangle region, Qt's rasterizer probably falls back to a slower clipped path for every primitive. That overhead outweighs the savings of not touching pixels between the rectangles.

I'll clip to `bounds` with `setClipRect` in both branches. Drawing inside the bounding rectangle but outside `changed` should be harmless, because those pixels come from the same steps and would probably come out the same anyway. I should still check that nothing relies on them staying untouched. The per-step black-and-white treatment for depth 1 stays as it is. I'll update the comment to explain the choice. A test should check that the output matches the old region-clipped result when the changed areas are scattered.